The las_speed timer measures only one Curvex build per invocation. To compare two builds (say, before and after a parser change), I have to run it twice, and the machine's load can drift between those runs enough to swamp the difference I'm looking for. I want to pass a second Curvex and have both measured on the same generated file, interleaved so they share the same conditions. For each mode (all cores, one core, through a pipe), it should report each build's usual figures and how the second compares with the first. Single-build use should stay as it is now.

Right now `measure` takes one curvex path. It does a warm-up run to settle the page cache, then `runs` timed runs, collecting wall, CPU and peak memory into local vectors. It prints one line with the median wall time, MB/s, median CPU and peak split into samples plus overhead, then a second line listing each run's wall time. `main` calls it three times: all cores, one core, and through a pipe. To compare two builds you launch the tool twice, and the two sets of medians come from different minutes under different load. The load average printed before and after only tells you that happened. It can't correct for it.

The fix is to accept an optional fifth argument, OTHER_CURVEX, and time both programs in the same loop. I'll group each program's path and its three sample vectors into a small `Side` struct. `measure` will take a vector of sides: one warm-up run per side, then `runs` rounds in which every side runs once in turn, A B A B. Interleaving each round is better than timing all of A's runs and then all of B's. A block layout would repeat the current problem on a smaller scale, with slow drift favouring whichever build ran second. Pairing run i of A with run i of B also lets me take the ratio within each pair. Those ratios share the moment's load, so their median is a steadier number than the ratio of the two overall medians. I'll print both.

The printing moves into a `print_side` helper so that the one-build output stays exactly as it is today: same title, same format, same per-run list. With two sides, `measure` prints the title with the load average taken before the rounds and after them, then the block for "  A" and the block for "  B", then one "B / A" line with the wall ratio and CPU ratio, each as a ratio of medians and as a median of the per-pair ratios. `main` prints which path is A and which is B once near the top. The usage string in the header comment and in the error message gains [OTHER_CURVEX].

On edge cases: `runs` is already clamped to at least 1, so every side has at least one sample, and the per-pair loop indexes both vectors up to `runs`. Both vectors get exactly one push per round, so their lengths match. Peak memory isn't ratioed. The printed max per side is enough. Extra arguments beyond the fifth are ignored, the same way extras are ignored today. Passing `sides` by value into `measure` gives each mode fresh, empty vectors, which is what I want, because samples from one mode must not leak into the next.

The other work in progress, the cache-line alignment of the parse tables and the per-part ranges, plus the read tuning with slices, is what this comparison is meant to judge. This tool only launches the program and doesn't depend on any of that. I don't see anything else in the tool that needs to change.

It's a measuring program, so I don't see a unit test here. What I would check by hand: with four arguments the output matches the current format, and with five, the run lists of A and B have equal length and the pair ratios come out near 1 when the same binary is given twice.